ServeMux decides in two places where a request goes. ServeHTTP handles the "*" target, path-cleaning redirects, the trailing-slash redirect, 404s and matched routes. LocalOnly repeats the same checks in a condensed form to report whether a request lands on a local-only route. The two copies already have to be kept in step by hand, and any future change to routing could make LocalOnly disagree with what ServeHTTP actually serves. I want one routing decision that both read, so that LocalOnly always matches real dispatch. The observable behaviour of both should stay as it is.

Today ServeHTTP works in order. A target of "*" gets a 400, plus "Connection: close" for HTTP/1.1 and later. For any method other than CONNECT, a raw path that CleanPath changes is redirected to the cleaned location. If Match reports want_slash, the request is redirected to the raw path with "/" appended. A null route gets PlainError "404 page not found". Otherwise a local_only route reached by a request that is not TrustedLocal gets a 403 with kForbidden, and anything else runs the handler. LocalOnly walks the same conditions and returns false on every branch that does not reach a route. It returns true only when the matched route is local_only. The logic is the same, written twice, with nothing tying the two together.

I'll pull the decision into a private RouteOf that returns a small Routing value. It holds a kind (star, redirect, not found or route), the matched Route pointer for the route case, and the redirect location. ServeHTTP switches on the kind and keeps all response writing to itself, including the 400 and its Connection header, Redirect, PlainError, the 403 and the handler call. LocalOnly becomes "kind is kRoute and the route is local_only". I keep the local_only/TrustedLocal check out of RouteOf because that is about who is asking, not where the request goes, and LocalOnly needs the routing answer without it. Having LocalOnly call ServeHTTP with a fake writer would avoid the duplication too, but it would run handlers, so that is out.

The order of checks has to stay exactly the same. The star check comes first. The clean-path redirect is skipped for CONNECT. The trailing-slash redirect comes before the 404. One cost is that LocalOnly now builds the redirect location string even though it ignores it. That is only a small allocation on the redirect path. The Route pointer stays valid without the lock because routes live in a deque that is only appended to, as the header comment says. Routing goes in the class declaration next to Match.

Tests should check that LocalOnly is false for "*", for an unclean path, for a "/x" that redirects to "/x/", and for an unknown path. It should be true only on a direct hit on a local_only route. ServeHTTP should keep its status codes and Location values, and CONNECT should skip path cleaning.